The screenshot program's main function has grown into one long block. It loads the sample state, builds the services, saves the splash and progress pictures, shoots the search form with its menus and pickers, runs three sample searches with their fare sheets, and then shoots the dialogs and help. That makes it hard to see what pictures are produced, or to add or fix one group without reading everything. I want main to read as a short outline of the run, with each group of pictures standing on its own. The output files, their names and the exit codes must stay the same.

Today main does it all inline. It creates the QApplication, installs Japanese, makes the output directory and fills AppState. Filling AppState means setting paths to the program's directory plus a scratch place under the temp directory, calling load_program_data, moving settings and sites, and putting in a sample search when the settings hold none, with arrival_to set to 2359 and max_wait to 60. After that main builds Silent, HelpWindow, SystemClock and Services, saves the splash and progress windows, and goes on through the main window, its menus, a refused airport, the airport picker and the calendar. Then come the results for searches with two, one and no connections, and last the version window, settings dialog, browser set-up, a question and help. If the timetable fails to load, main prints to stderr and returns 1 from the middle of all this.

I plan to cut it along the seams already there. The loading goes into a function that returns bool, so the early `return 1` becomes `return false`, and main turns a false result back into exit code 1. That keeps the exit status the same. The three groups of pictures become functions taking only what they use. The search form needs app, the main window and the output directory. The results also need services, because the search lambda probably opens result windows through them, and the `search` lambda moves into that function whole. The dialogs need services and the HelpWindow, since the help picture is saved from help.browser(). All of these go inside the anonymous namespace, next to save and save_menus, so the closing brace of the namespace moves below them.

I keep the long-lived objects in main rather than inside the helpers. MainWindow, HelpWindow, Services, Silent and SystemClock have to outlive every group. Services holds references to silent, help and clock. The result windows and fare sheets are probably owned by or tied to the main window. If one struct owned everything, I would still need to check how these objects point at each other. Passing references keeps the lifetimes exactly as they are now. The splash and progress pictures are only a few lines, so they stay in main instead of getting their own function.

The order needs care. The result searches change app.cond, and the dialogs may read state left by earlier steps. So main must still call search form, then results, then dialogs, as it does now. The calendar is closed at the end of the form group and the help topic is shown in the dialog group, and both stay where they are in that order. Locals that moved into the helpers, such as the calendar pointer and the result windows, now end at function return instead of at the end of main. I need to look at whether any of those are owned objects whose destruction closes windows that a later step relies on. They are probably pointers to windows the main window owns, but it needs a look.

Nothing else should need to change. The header comment for install_japanese gets its wording adjusted elsewhere, but that is separate. Each helper gets a one-line comment naming the pictures it makes, so the outline in main is readable.

To check the result, I run the program into an empty directory before and after the split. I then compare the list of PNG names, main_window, the menu shots, calendar_window_later, result_window_direct, fare_sheet_window_one_connection, version_window, help and the rest, and the pictures should match. A run with a broken timetable should still print the quorvel-shots message and exit with 1. On success it should still print the absolute output path.